When avahi already advertises a relay name and our relay offers the same one, our relay sometimes keeps the name instead of taking a numbered one. A single probe can go unanswered by a responder that has just multicast its record. The interop test for this case is also unreliable: it can run right after our relay has withdrawn that name, so avahi may publish under a different name and the test no longer checks what it claims to check. The fix should be pinned down by a trustworthy test.

Today the prober and the hostname responder send one question when they propose a name and then wait for the registration window to pass. A responder multicasts a record at most once a second, so a holder that has just answered stays silent. Our side then hears nothing and claims a name that is taken. The library fix is to ask a second time after just over a second, still inside the window, when the holder can answer. The test in this file is what has to show that this works against a real avahi.

In the test, secondRelayInstanceIsNumbered is declared after avahiBrowsesOfferedRelay, and QtTest runs slots in declaration order. The earlier slot probably has our relay advertise the plain name and then withdraw it. Avahi keeps a withdrawn record for about a second and would treat it as a conflict, so avahi-publish may rename itself, and the later test would pass or fail for the wrong reason. I could add a sleep between the two, but that is a guess at a timing. Running the numbering test first is simpler, and I will note in a comment next to the slot why it has to come first.

Order alone does not prove the precondition, so publish() should optionally hand back the output it collected while waiting for "Established". The test can then assert that avahi established under the name '_vq6020' and print that output on failure. Other callers keep working with the default null argument. The library tests separately need to show that the second question goes out and that an answer to it still counts as a conflict.